Lint cleanup: a few declarations repeat the type name on both sides of a `static_cast`, and one sort-key append adds an `int` to a `std::u32string` without saying so. Declarations should stop spelling out the type twice, and the narrowing should be written out explicitly. Behaviour must not change.

In copyPlainMessages, `keep` and `status` are declared as `std::uint8_t` and set from a `static_cast<std::uint8_t>`, so the type is written twice. Using `auto` keeps the exact same type, because the cast already fixes it. That is why I prefer it to dropping the cast, which would quietly widen the arithmetic to `int`. The `~keep` and mask logic stay as they are. The same applies to `end` in dragThumb. In sortKey, `kNotText + static_cast<unsigned char>(...)` is probably promoted to an integer type, and that value is then appended to the `u32string`. Casting the whole sum to `char32_t` makes the conversion visible without changing the value, as long as the sum fits.

These are purely cosmetic edits. A test should pin down that status selection still picks `first` when there is a status byte and `running` otherwise. It should also check that sort keys for invalid UTF-8 bytes stay the same, and that thumb clamping to the track end is unchanged.